The Publishing page of the settings window has three problems. Its wrapped texts (the link status, the red reasons beside fields, the password warnings and the test result) do not always get the height they need. At some window sizes a text is cut off or runs under the field below it. The TLS and Home Assistant check boxes announce shorter names than the words they show, so a voice-control user who says what is on screen cannot click them. And a screen reader on the password field hears its own reason but not the warnings printed beneath it. All three should be fixed.

Today every wrapping text on this page is a plain QLabel with setWordWrap(true): status_, warnings_, test_result_ and each reason label that add_reason creates. The labels sit in a QGridLayout whose columns stretch 3 to 2. A word-wrapped QLabel in a grid is known to report a height that does not follow its real width, probably because the layout does not settle on height-for-width after the text changes. That would explain the clipping and the overlap. Setting the text again does not make the layout ask again, so a long warning or test result can spill onto the next row.

The project wants one fix for every such label, not a workaround at each spot. So I add a wrapped_label class in settings_window and use it for status_, warnings_, test_result_ and the reasons. It takes care of the wrapping itself, so the setWordWrap calls go away. Every place that sets text now calls show_text instead of setText, so the label can redo its size when the words change. That covers show_link_status, recheck, show_warnings, make_file_private and show_result. In the header, the field struct's reason and the three members change type, with a forward declaration. Other pages probably have the same kind of label, and the desktop-notifications box on another page needs the same naming fix, so the other pages still need a look.

For the names, tls_ and discovery_on_ have setAccessibleName overrides ("Use TLS", "Home Assistant discovery") that do not match what the boxes show. Voice control clicks by the words on screen, so I drop the overrides and let Qt derive each name from the button text. That text includes the mnemonic ampersand, which the accessible name drops. The tests that list names in tab order must then expect the full visible texts, such as "Use TLS (the broker's certificate and name are checked)" and "Announce the station to Home Assistant".

For the password, recheck already sets each field's accessible description to its reason. The warnings label is separate, though, and only sighted users see it. I add describe_password. It collects the password field's reason, if that is not empty, and then the lines of warnings_ split on newlines, joins them with spaces, and sets that as the password's description. show_warnings calls it at its end. The failure branch of make_file_private appends a line to the warnings, so it calls describe_password as well.

One edge case: recheck writes the password's description as well, from its reason alone, so the order matters. If recheck runs after show_warnings, it would throw the warnings away. I need to check where show_warnings is called relative to recheck, and make sure describe_password runs last. When there is no reason and no warning, the description is an empty string, which is right. Splitting on newlines keeps a screen reader from reading line breaks aloud.

Tests should pin down three things. First, for every QAbstractButton with visible text, the accessible name starts with that text, ignoring the mnemonic and any ellipsis. Second, with a host and a username set, the password's description equals the no-TLS warning sentence. Third, at a range of window sizes, every wrapped text fits inside its label and does not cover any field. The fixture can make the ini file readable by others so that the password warning appears.